When a short text, such as a single line of conversation, has several candidate patterns, the verifier still builds a combined run for it. Setting that run up costs more than it saves on so little text. Short texts should be checked faster, with each candidate asked alone, and the results should stay the same.

Today TbmRESetVerify::Verify falls back to AskEach only in four cases: there are fewer than kMinCombined candidates, there are more than kMaxHeld, the backoff for this length class says to skip, or the held text bytes exceed kMaxHeldBytes. Text length plays no part in that choice beyond picking the backoff bucket by bit width. So a short line with two or more candidates always pays the setup of a combined run. The backoff only steps in after combined runs give up, and on a tiny text they probably never hit the give-up bound, so the waste repeats every time. I considered relying on the backoff alone, but it reacts after the fact. A plain byte floor, kMinCombinedBytes set to 64, is cheaper and easier to predict.

I add the floor to the same early-exit condition. The skip counter still decrements whenever backoff.skip is above zero, so a short text still counts down a skip that is pending. A test should check that a text just under 64 bytes and one at 64 bytes give the same matches as asking each candidate alone. The boundary is strict: 64 bytes goes through the combined path.